The chunk-loading code for meshes, poly objects and parameter blocks repeats the same work by hand: open each chunk, read values one at a time, pass an IOResult through every step, check record counts against what the chunk still holds, then close the chunk and confirm the loop ended cleanly. That repetition is hard to read and easy to get wrong when new chunk types are added. I want these loaders to share one way of reading chunks so each case reads as plain data. Behaviour must not change: malformed or truncated data still fails the whole load and leaves the object untouched.

Mesh::Load drives the chunk loop itself. It calls OpenChunk until that stops returning IO_OK, switches on CurChunkID, and gives up if a case leaves res not IO_OK, if CloseChunk fails, or if the loop ends on anything other than IO_END. Inside the cases, every value read is chained with "res = res == IO_OK ? ReadValue(...) : res". The face loop keeps iterating after a failure, doing nothing useful. ReadCount reads a uint32 and refuses it when count times the record size is larger than CurChunkRemaining, so no resize is ever sized by an unchecked number. The record sizes are 12 for points and texture faces, 20 for faces, and 13 for normal-spec faces and normals.

The same loop and threading appear in PolyObject::Load and IParamBlock2::Load, so the fix belongs in shared code. I'll put a reader over ILoad in its own header. It opens and closes chunks, exposes the current id, and keeps a sticky ok state. Calling it with several values reads them in order and does nothing once the state has failed. require(cond) fails the state when cond is false. count(recordBytes) does what ReadCount did, and remaining() is there for loaders that need their own bounds. A ReadChunks(iload, callback) function runs the loop and returns IO_OK only if every chunk read cleanly, closed cleanly, and the loop ended on IO_END. A sticky flag fits better than exceptions because Load must still return an IOResult and the callers already work that way. Keeping a separate IOResult-returning helper per file would leave the threading in place.

With that reader, the Mesh cases become small helpers. ReadPoints, ReadFaces and ReadMap return void. ReadNormals returns a MeshNormalSpec that Load moves into m_normals. The normal loops also check in.ok() on each pass, so a failure stops them early. Because the reader ignores reads after a failure, a failed count leaves the vectors empty or partly filled. That is harmless, since Load throws away the whole local Mesh on error.

The map chunk needs care. Today it checks the channel bounds and m_used, then sets m_used by hand. I'd rather ask whether the map IsUsed() and then call setMapSupport(mp, TRUE), so that whatever state the map keeps is set up the usual way. setMapSupport probably sizes tv and tf to the mesh. That does no harm, because both vectors are resized and read over right afterwards. A channel outside 0..MAX_MESHMAPS-1, or one that is already used, must still fail the load. The channel read and the bounds check have to be chained, so that a failed read of mp never goes on to index Map().

The final step stays the same. If the result is not IO_OK, or loaded.IsValid() is false, Load returns IO_ERROR and *this is not changed. Otherwise it is move-assigned. Unknown chunk ids still fall through to default and are skipped. The PolyObject and ParamBlock2 loaders move to the same reader. ParamBlock2 gets static ReadHeader, ReadParam and ReadEntry members, with a forward declaration in its header.

Tests should cover a save/load round trip of verts, faces, a map channel and normals. They should check that a count larger than the chunk's remaining bytes is rejected, and that a chunk cut off in the middle of a record fails. A duplicate or out-of-range map channel must fail. An unknown chunk must be skipped. On any failure, the existing mesh must come through unchanged.